Opening a link from the game has two problems. First, the program it starts (a browser or mail client) gets the game's start environment. That environment still holds the desktop's one-time start-up token, which Qt already spent on the game's own window. The desktop may then treat the browser's token as stale and open the browser behind the game. Second, the link opener accepts any valid URL. That includes local files, other schemes, and bare words a browser would take for a command-line option. The game only means to open web pages and mail, so only those should be handed on.

Today `LinkLauncher::open` rejects only invalid URLs. In a sandbox it defers to `QDesktopServices::openUrl`. Otherwise it takes `startEnvironment()` unchanged, looks up a launcher (xdg-open, or $BROWSER for web links) on that environment's PATH, and starts it with the link as one argument. The start environment is the one the game had when it began. That environment includes `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` if the desktop set them. Qt uses those up when the game's window shows. Passing them on to the browser hands it a spent token, so it may open without focus, behind the game.

The fix has two parts. I keep the start environment as the base, because the game's own Qt variables are deliberately stripped from it and that behaviour must stay. I work on a mutable copy and remove the two token variables just before launching. This is better than dropping them inside `startEnvironment()`, because other callers of that function may need the environment exactly as it was at start. For the URL, I allow only the schemes https, http and mailto, and also require the URL to be valid and not relative. A bare word such as "--new-instance" parses as a relative URL with no scheme, so it fails both checks. A file:// or ftp:// URL fails the scheme check. The gate sits before the sandbox branch, so the portal path only receives the same allowed links.

I leave `isSandboxed()` unchanged and only reword its comment. I also make the `launcherFor` comment clearer: Qt tries the desktops' own openers first, and we skip them.

In the tests, the start-environment case should set both token variables before `FakeLaunchers` captures the environment. It should then check that the launch environment lacks both tokens while still carrying `VORNABEL_START_MARK`. Both variables join the kept list so the test restores them afterwards. The launcher table gets three rows that must yield no launch at all, even where a launcher exists on PATH: a file URL, an option-like word with firefox on PATH, and an ftp URL.